Several control test files each repeat the same setup: create a control of a given kind from the registry, cast it to the concrete class, and place it on a fixed rectangle. The cast is unchecked, so a registry mix-up would crash or misbehave instead of failing cleanly. I want one shared helper with a checked cast.

Today each test's local factory (textDisplay, timeVariable, listDisplay, scrollingText) calls KindRegistry::create on the kind it looks up by keyword with page 0. It static_casts the released pointer to the concrete class and calls SetBounds(10, 20, 110, 60). The controls are also being moved onto shared bases (CornerVariate, EdgedVariate), which take over the per-kind refreshRecordFields and ReadConfigRecord. So the class a keyword produces is worth checking, not assuming. I'll add a template in the shared test support header, next to record and recordHex. It does a dynamic_cast and reports the keyword through EXPECT_TRUE if the cast fails.

The edge case is ownership. I keep the created object until the cast succeeds and release it only then, so nothing leaks or is freed twice. On failure I fall back to a default-constructed K, so the test fails on the expectation rather than dereferencing null, and the bounds are still set. The header needs kindregistry.h, and the four factories shrink to one-line calls.